The mind-map window renders its picture in two bands of rows on separate threads, but each band still strokes every edge, draws every disc and places every label for the whole map. The measuring of label text is therefore done twice, and adding bands only adds work. Each band should cost about its share of the picture, and label placement should happen once per render. The pixels must stay identical to drawing the whole map at once, at any pixel ratio, including marks that cross band boundaries.

Today the header offers a single entry point, MindMapCanvas::paint, and it does everything in one pass. It draws the edges, then the discs in layout order, then with showLabels it places labels first come first served and draws them, and it returns the labels by title. The view calls this once per band inside ParallelBands::run, so every band measures every label's text and places it, and every band builds every edge path. The comment in paintCanvas already admits that more bands add more work than they save.

I want to split placement from drawing. placeLabels does the text measuring and overlap resolution once. It returns placed labels that carry the claimed box, the title and subtitle texts with their rects, flags, font and ink, and the rows their glyphs can reach, padded for ascenders, descenders and antialiasing. paintRows then takes top and bottom in layout coordinates and draws only what reaches them. Edges are culled using the bounding rows of the quadratic curve's three points, since the curve stays inside that triangle. Discs are culled by radius plus halo. Labels are culled by their stored rows. Every test gets a generous reach margin, because dropping a visible mark would change pixels, while keeping an extra one costs little. paint stays as the whole-map wrapper, so its callers and its return value don't change. The header needs QString, QFont and QColor for the new structs.

The view places labels once before the bands and passes them into paintRows. The test that matters renders a map of more than 100 nodes whole and then in uneven bands, some only a few rows high, at ratios 1 and 2. It requires zero differing pixels and a nonzero count of marked pixels.